The settings test fixture keeps its own copies of helpers that other network tests also need: a way to make the simulated BMC refuse a command, counters for write transfers and for all transfers of a section, and a routine that puts text into a fixed-size record field. Other suites cannot use them, and the copies drift apart. These helpers should live once in the shared network fixture and the settings tests should use that version. Field text must also be written as a page writes it, with the rest of the field cleared.

Today SettingsFixture defines `refuse`, which builds a sim::Fault that answers every request of a netfn/command (optionally one phase) with 0xCC and never runs out (times -1). It also defines `writesOf(section)`, which counts 0xF8/0x34 requests whose section byte matches, and `transfersOf(section)`, which counts both 0x34 and 0x35 transfers. Next to these sits a namespace-level `fill` template that snprintf's text into a char array. The shared nettest::NetworkFixture is gaining the same helpers, and nettest already has a `put` for record fields, so the settings copies duplicate it and would shadow or conflict with the base versions.

I plan to delete these members and `fill`, rely on the inherited NetworkFixture versions, and pull in `nettest::put` with a using-declaration next to `at`, `Json` and `textAt`. The base `refuse` takes an optional completion code that defaults to 0xCC. Its `writesOf` takes an optional section and counts every section when none is given. Existing settings calls keep their meaning. Keeping thin wrappers in the derived class would only repeat the code, so plain removal is the better choice. `pefHeld` and the state accessors stay as they are.

Every caller of `fill` in the settings tests has to change to `put`. That changes behaviour a little, because `put` zeroes the whole field before copying, where snprintf only terminated the string. Tests should still check the write counts and refusals they checked before. Where it helps, they should also show that old bytes past a shorter new text are cleared.